Every window in the manager sets up its frame, its dialog-unit layout and its Enter/Escape handling by hand, each with its own copy of the window-flag list. The main window repeats this too. The copies can drift apart, and a new dialog can easily get the wrong frame or forget the key handling. I want each window to state only what kind of frame it has and how Enter and Escape behave. The main window's behaviour must stay exactly as it is now.

Right now the CKestrelDlg constructor sets its own window flags: a top-level window in the taskbar with caption, system menu, minimise, maximise and close buttons. It then lays out `ui_->client` in dialog units from its font metrics. At the very end it installs `EnterEscapeFilter` on itself. The firmware upgrade and configuration set dialogs each repeat a near-identical version of these steps, changing only a few flags, and the trap info dialog repeats all but the filter. The duplication is the problem. The flags are what separate a resizable main window, an unowned window with just a close box, and a fixed dialog, so they belong behind a named choice and not a hand-copied bitmask.

I'll route all of them through one shared setup helper. Each caller passes the dialog, its client widget, a frame kind and a key policy. This window uses the main-window frame and ignores Enter/Escape, which matches the filter it installs today. The trap info dialog is the only caller that asks for Enter and Escape to close it, as its OK button does. Handling keys in the same call removes the separate install step, which is easy to forget. I am not building a base dialog class, because the callers already derive from QDialog and only share these steps. The menu-bar placement runs before the layout step and the `GrowingLayout` after it, so they stay where they are. A test should check that the main window still gets minimise, maximise and close buttons, that the lists still grow on resize, and that Enter and Escape do not close it.